The Grivola main window's file open and write-data commands can't be tested. They go straight to native file dialogs, so no test can drive them or check which filter is offered. I want the Open and Write data commands to go through the shared file dialog layer so a test can supply a file name and see what was asked: whether it was an open or a save dialog, and with what filter. I also want a test that covers this. It should also show that the chart commands do nothing without an active chart window, and that they never prompt for a file.

Today the Open and Write data handlers in the Grivola form probably call Qt's file dialogs directly. That blocks a test run, and it leaves the filter strings hidden inside the handlers. The shared file dialog layer in foundation/windowkit already offers TFakeFileDialogs. It records each request (kind and filter) in Asked, and Answer sets the name it returns. So I'll route both commands through that layer. I won't add a Grivola-specific hook, because that would duplicate what the shared layer already provides. I also need to expose the filters as Grivola::OpenFilter and Grivola::WriteDataFilter so the test can compare against the exact text rather than copying it. That means changing the form's source as well as the test.

One edge case matters. Write data, Copy data, Copy page, the rescale and axis commands, and Show marks all need an active chart window. With none present they must do nothing at all: no dialog request and no message box. I need to check that each handler returns early before it touches the dialog layer. If any of them asks for a name first and then discovers there's no chart, the empty Asked check will catch it.

The test should first trigger each of those actions on a fresh form and assert that Asked and Boxes() are both empty. It also asserts that each action exists, with the action name as the failure message. Then it answers a two-reaction log path and triggers Open. It should check that exactly one request was made with OpenFilter and that the window title becomes "Grivola - " plus the path. After that it adds a column to ActiveChart() and toggles Show marks, checking MarksVisible(). Finally it answers curves.dat for Write data and checks that the second request is a Save with WriteDataFilter, and that the written file equals the chart's DataText().